When an RTMP download targets a server that accepts no connections and never answers the handshake, the client's connect step is not bounded by any limit of the client's own, and it is not clear that the stop or cancel flags are honoured while it waits. A download in that state should end by itself after a bounded wait, report a timeout error, and create no output file. Setting the cancel flag during that wait should end it promptly with "Cancel by user". Without this a dead host can tie up a worker and ignore the user.

The RTMP client probably opens its socket with a plain blocking connect. For a host that silently drops the SYN, that call returns only when the kernel gives up, which can take minutes. During that time the stop and cancel atomics passed to Download are not looked at. The other waits in the client already honour the flags and end the download with result 0 and "Cancel by user", as the existing test for a server that sends nothing shows. The connect step should behave the same way.

So the connect needs its own deadline, with a default around 30 seconds; the test comment refers to that figure. The client should wait in slices until either the socket becomes writable, the deadline passes, or a flag is set. On timeout it should fail with the same "Error at socket(): " text the socket path already uses, followed by ETIMEDOUT and a newline. A cancel should give the usual "Cancel by user". Tests cannot wait 30 seconds, so the client needs a test-only way to shorten the limit, and the default should be exposed as a named constant so the cancel case can use the real default and show that the flag ends the wait, not the clock. These live in the client's header and source and still need writing. Once the limit is configurable, the failure path must also leave no output file behind.

The hard part is building a connect that reliably never completes without touching the network. A non-routable address depends on the host's routing and firewall, so I will use a loopback listener with a backlog of 0 that never calls accept. Once its accept queue is full, Linux drops further SYNs, so a new connect just hangs. To know when the queue is full, I can read TCP_INFO on the listening socket. For a listener the kernel reports the current queue length in tcpi_unacked and the limit in tcpi_sacked, so the queue is full when the first exceeds the second. That field use needs netinet/tcp.h. I fill the queue with non-blocking connects, up to 8 of them, and after each one wait until the queue length grows or the queue reports full. That way I don't depend on exactly how the kernel rounds a backlog of 0.

On edge cases: if bind, listen or getsockname fails, the port stays 0 and Full() is false, so the test stops at the ASSERT on Full() instead of hanging. The filler sockets and the listener are closed in the destructor so every case starts fresh. After the download ends I check again that the listener is still full. If some filler had been accepted or dropped, the client's connect could have succeeded or failed for an unrelated reason, and the check rules that out.

The test should be table-driven with two cases. The first uses a 300 ms limit and no cancel, and expects result 0 and the ETIMEDOUT message. The second uses the default limit and sets the cancel flag right after the worker starts, and expects "Cancel by user". Both must end within 10 seconds, which is far below the default limit, so a connect that ignores the flag fails visibly instead of passing slowly. Both also check that clip.flv was not created.

The cancel is set without waiting for the worker to reach connect, so it may be seen before or during the wait. Either way the result must be the same, which is the behaviour I want to hold.